When I edit a point's position and just confirm the dialog without touching anything, the coordinates still change, e.g. 0.1 becomes 0.100000001490116. Values should go through the point position dialog at full double precision, so that confirming without editing leaves the point exactly where it was.

EditSelectedPoint in TScaledImageDescartesPoints fills a TPointPositionRequest from double inputs: initialX and initialY, plus the box limits taken from CoordBox with std::min and std::max. Every field of the request is a float today, so each value is cast with float(...) on the way in. The accepted X and Y come back as floats too. A value like 0.1 has no exact single-precision form, so even an untouched confirm writes back a slightly different number. Rounding on the way back out would only hide the loss and would make up digits. The real fix is to carry doubles end to end.

So I change every field of TPointPositionRequest to double and drop the casts here. The box limits then go through unchanged as well. Any dialog implementation that reads or writes these fields probably uses float widgets or conversions, and those still need a look. A test should pin this down: a dialog that accepts without editing, given an initial value of 0.1, must hand back exactly 0.1.